The front-screen replay tests carry their own private helpers: the session record with its trace and state queries, the runner that feeds input lines to the replay tool, the slot-file reader and writer, and the exit-frame lookup. Other replay-driven tests need the same tools and would have to copy them, and copies drift apart. Make these helpers shared by the replay test suites, so that every test runs the game, reads its trace and state, and reads or writes slot files the same way. The front-screen tests must keep checking exactly what they check now.

Right now the front-screen test file defines everything it needs to drive the replay tool inside its anonymous namespace and fixture. Session holds the trace text, the state text and the list of scenes started, with Count, Has and Played for queries. The fixture's Play writes the input lines to in.txt, runs RunReplay with a fixed set of flags for the game folder, trace, state and frame count plus any extra arguments, expects exit code 0 and prints replay.err on failure, then collects the scene numbers that follow each scene event in the trace. SlotFields reads a slot file as little-endian 32-bit fields, ExitFrame finds the frame of the exit event, and Creature builds a 64-byte slot by hand.

None of this is tied to the front screens. Any test that plays the game from recorded input wants the same Session and runner, and any test about creatures wants to read and write slot files. Keeping them private means the next suite copies them. So I am moving Session, the runner (as PlaySession), SlotFields and ExitFrame into a shared replay_session.h, and adding a WriteSlotFields that mirrors SlotFields. This file then includes that header and keeps only what belongs to the front screens: the click coordinates, SlotRow, MenuLine, Agreed and Creature.

I could have put the runner in a shared fixture base class, since Play is already a fixture member. But the helpers only need the working folder that TempGameFolder sets up, and RunReplay, WriteTextFile and ReadFileText probably already come from the game-folder support header as free functions. Free functions in a header let any fixture use them without a class hierarchy, and they work the same from a fixture or a plain test. The new name PlaySession keeps the call sites clear about what they get back.

Creature becomes one call to WriteSlotFields with sixteen values, which must give the same 64 bytes as before. The old code set the kind at byte 0, the level at byte 28, 150 at byte 32 and the sex at byte 60, with every other byte zero. In fields those are 0, 7, 8 and 15, so the list is kind, six zeros, level, 150, six zeros, sex. WriteSlotFields has to write each value as four little-endian bytes, so that SlotFields reads back what was written, and it has to write to the same save/save_N.dat path under the game folder. SlotFields must still return an empty vector when there is no slot file, because DecliningACreatureChangesNothing relies on slot 4 staying absent.

Everything else in this file is a rename from Play to PlaySession, and some calls get rewrapped where the longer name pushes them past the line limit. The arguments, frame counts and extra flags like --now and --scene 940 --slot 0 stay the same. ExitFrame keeps its behaviour of finding the exit event and reading the frame number of the record it is in. Played moves along with Session even though no test here uses it.

No new test is needed. The existing front-screen tests are the check that the move keeps behaviour: the exact scene lists, exit frames 32, 13, 22 and 42, the save counts and the slot fields after a delete all still have to pass. If Creature's bytes or the scene parsing changed in any way, these would fail at once. Once the next suite includes the header, it should use these helpers rather than write its own.